The 3D view benchmark reports one number for reading a large GLB into nodes against its 2 s goal, and nothing about how fast a small model appears. When the load figure is off, there is no way to tell whether the time goes to the model reader program, to checking its answer, or to building the nodes. The benchmark should break that time down, including the reader programs' CPU time. It should also measure, against a 100 ms goal, how long a small sample model takes to appear after its preview is made, as selecting a model node in the project tree does.

Today `loadTime()` times `ModelReader` turning a generated GLB into nodes and prints the result against the 2 s goal, with "FAILED" if no root comes back. It then loads the same model through a `ModelNode` while watching the longest gap on the main thread. `main()` runs `framesPerSecond()` and `loadTime()` and nothing else. Reading a small model, which is what people actually do when they click around the project tree, has no figure at all. The header comment lists only the frame rate goal and the large-GLB goal.

For the breakdown I want to repeat the reader's steps one at a time right after the direct read, timing each. I take the program path, memory megabytes and CPU seconds from `ModelReader::shared().options()` and start the child with `runChild`, passing `--memory-mb`, `--cpu-seconds` and `--file`. I set the output limit to the memory budget, shifted into bytes. Then I time `decodeModelAnswer` on the child's output and `buildModelNodes` on the decoded model separately. The arguments should match the ones `ModelReader` builds itself, and I still need to check that they do, or the breakdown measures a different run. I could instead put timers inside `ModelReader`, but I would rather keep timing code out of the production path. The benchmark can afford to redo the work.

For the child's CPU time I use `getrusage(RUSAGE_CHILDREN)`. That covers every reaped reader program so far, not just this one, so the printout calls it "CPU time of all reader programs so far". I also print the size of the answer in MB, because the decode cost should scale with it.

The small-model measurement uses `BabyBed.glb` from the samples under `VV_SOURCE_DIR`. It runs seven times and reports medians, so one cold start or stray scheduling hiccup does not decide the number. Each run builds a `ModelView` on the file's URL, sizes it 640x480 and sets an attached handler on the preview's model node to record when the model attaches. It connects `SceneView::frameDrawn` to record the first frame drawn after that point. Then it shows the view and spins `processEvents` until that frame arrives or 10 s pass. The handler captures locals by reference, so I clear it before the view goes away. If a run never shows the model, its times stay at -1, and a negative median or ratio makes that obvious in the output.

To separate the reader program's share from the view's own overhead, I also time seven direct `ModelReader::shared().read` calls on the same file and print their median. The line for the shown time gives the 100 ms goal, the ratio and the median attach time, so the gap between attach and first frame is visible too. `main()` gains the call after `loadTime()`, and the top comment grows to name the new goal. The includes needed are `ChildProcess.h`, `ModelAnswer.h`, `ModelBuilder.h`, `ModelView.h`, `<algorithm>`, `<vector>` and `<sys/resource.h>`.

Alongside this, `ModelReader` starts appending the last line of the child's standard error to its "could not set up its limits" and "stopped (exit status N)" failures. That last line is trimmed, cut to 200 bytes and passed through `printable`. This helps when the reader program misbehaves during a benchmark run. The benchmark only prints figures and pins nothing. The existing reasons test in the `ModelReader` tests gains a case where the program is given an unknown option, which should yield exit status 2 followed by its usage line in parentheses.